The profiler checks whether `now` is still the native by looking the word up by symbol on every check. The tool roads already hold the global slot, as they do for `system`. That check should read the system's view of the word straight from that slot and skip the repeated symbol-to-slot search.

Today `system_value_cell` takes a symbol and calls `slot_of_symbol` on the global context, returning null when there is no slot. It then picks the sealed twin's value when that slot falls inside the twin's values block and holds a calling type that is not unset. Otherwise it returns the global value. `now_is_native` reaches it through `roads.now_symbol` on every check, so each check repeats the lookup. Yet `keep_tool_roads` already has the global index of `now` in hand, and it keeps `system` as a slot.

I'll split the function. The slot-based part becomes `system_value_at` and is declared in the header next to the symbol form. `system_value_cell` keeps its contract: it returns null for a missing slot and otherwise delegates. Since the slot is now unsigned, the bounds check drops its cast. In the tool roads, `now_symbol` becomes `now_slot`, set from the `now` index. That index is stored unchecked, so whether `now` is always found there still needs a look. A test should pin that `now_is_native` is true at start-up and false after `now` is rebound, whether the rebinding happens in the twin or globally.